A recovery that is killed in the middle of a RAM write leaves the LPC boot ROM reading data lines. The next fingerprint read or recovery gets it out of that only with ESC, and not every boot ROM knows ESC. On one that does not, the chip keeps treating the probe's lines as write data, and an interrupted recovery cannot be resumed. The interrupted-recovery test should cover both kinds of ROM. On each, the fingerprint read must work without a reset, the recovery that follows must write the whole image, and ESC should show up only where the ROM understands it.

The interrupted-recovery test in LpcRecovery starts the updater against a simulated chip at 115200 baud. It kills the updater once the write that follows the copy to 0x10000 has had its first block of lines accepted, and checks that no "G 0" was sent and that the first 32 flash bytes are still 0xFF. It then reads the fingerprint with -N, runs the recovery again and checks the flash. The test also requires the simulator to have logged "ESC", because the fingerprint probe in _get_fingerprint_lpc calls isp.Abort() and counts kEscapeBytes when Sync fails. That only works on a ROM that drops an unfinished command on ESC. A ROM without that support keeps counting incoming lines toward the write until the announced byte count and checksums are satisfied. On such a ROM the echo switches and the sync probe never reach a command parser.

The fix in the client leaves the data phase by the write's own rules, through a LeaveDataPhase routine, and the probe comment and byte accounting change to match. It still sends an ESC line first, so ESC-capable ROMs stop immediately. After that it feeds one-zero-byte lines, which add nothing to a checksum and one byte to the count, with "0" checksum lines between blocks. Any write this client can start is then completed. The client-level test drives that at several cut points and with strict and loose checksum parsing. What I need here is the end-to-end version: a real updater process killed mid-write, followed by a real fingerprint read and recovery, on both ROM kinds.

I could copy the test into a second TEST_F for the no-ESC ROM. The body is long, though, and the two copies would drift. A small table of ROMs works better. Each entry has a name for SCOPED_TRACE, the extra simulator arguments ({} or {"--no-escape"}), and whether ESC is expected in the event log. The loop builds the simulator arguments from the entry plus "--baud", "115200", so each ROM gets a fresh simulator and flash. The launch, the polling on events until the copy and "OK 20 900" appear, the 60-second deadline, the kill and reap, and the flash checks all move inside the loop unchanged.

The one assertion that really changes is the ESC check. It becomes an equality against rom.escapes. On the ESC ROM the probe's leading escape should still be logged. On the no-ESC ROM the simulator should log no "ESC" event, so the test shows that the chip was freed by completing the write and not by an escape it happens to honour. Probably the no-ESC simulator ignores the byte rather than logging it, and I need to confirm that, because otherwise the false case fails for the wrong reason.

Edge cases matter here. The cut falls wherever the kill lands after "OK 20 900", so the position inside the second block varies from run to run. That is the case the zero-line scheme is meant to absorb, since it works wherever the cut falls. ASSERT_TRUE and ASSERT_FALSE inside the loop return from the whole test, so a failure on the ESC ROM skips the no-ESC run. I accept that, because a broken first pass says enough. SCOPED_TRACE labels which ROM failed.

The test should pin down five things on each ROM. The vector table must not be in flash before the kill. The fingerprint read must exit 0 and print kFingerprintLine followed by "Chip: LPC (serial ISP)". ESC must appear exactly when the ROM supports it. The second recovery must exit 0, and expectFlashHoldsTheFirmware must pass.